When a pickle stream is loaded only up to a cut, because it hits an extension opcode or runs short, a FRAME that starts before the cut and ends after it makes the whole frame fail as truncated. The opcodes before the cut then don't run, even though they would run if the whole stream were read. The loader should keep running those opcodes, so that a cut stream behaves like the front part of the full one.

Today safe_pickle_load sets length to scanner.opcode_offset() when the scan ends in kExtension or is truncated. It takes that prefix with stream.finish(length) and hands it on. The unpickler reads a frame whole before it looks inside, so a FRAME header whose declared length reaches past the cut asks for bytes that are no longer there. The frame is refused, and the opcodes inside it before the cut are lost. I could trim each frame's length field, but taking the header out is simpler. Without the header, the opcodes before the cut are read as plain stream bytes and run just as they would inside the frame. So I need the offsets of every frame still open at the cut. Frames can nest, so there may be more than one. I'll have the scanner record them: note_frame keeps a small fixed list, frames_over filters it against the cut, and a flag reports when more than kOpenFrames were open.

In this file I only add without_frame_headers. It builds a new bytes object that copies the data while skipping 9 bytes at each header offset, which must be in ascending order. I call it only when frames_over succeeds and the count is nonzero. If the list overflowed, frames_over returns false and I leave the data unchanged, so it behaves as it does now. A frame that ended before the cut, or whose header sits at or after it, must not be stripped. The scanner tests should pin that down: one closed frame and two nested open ones give exactly the two open headers in order, and too many nested frames make frames_over fail.